When a run is split with --shard, the progress bar shown on a terminal should count toward that shard's own slice of the requested total, not the whole -n count. A shard's progress should reach its own end, so users can tell how far along that shard actually is.

The test asks for -n 1099511627776 with --shard 2/2, so the second shard's slice is 549755813888. I want the bar's denominator to be that slice rather than the full count, which probably means the progress code is currently handed the overall -n value instead of the shard's share. The fix belongs where the total is passed to the bar, computing it from the same slice boundaries the shard uses when generating. Reusing that logic avoids a separate division that could drift from it when the count doesn't split evenly. Here the count is even, so the half is exact.

Testing needs a terminal, since the bar only draws there. I wrap the run in script -qec, send it to /dev/null, and stop it with timeout -s INT after 2 seconds. The huge count keeps it from finishing first. The check looks for "/549755813888 " in the captured output. When script is missing, the test skips instead of failing.